PostSelect's shiftModes and applyPermutation guard against modes going negative, but nothing stops them from pushing a mode past the largest 32-bit int. A big positive offset, or a permutation window placed near the top of the int range, can overflow a mode index. Such operations should be rejected with a clear invalid_argument error, leaving the object unchanged.

Today shiftModes takes the smallest mode and, widened to long long, rejects the shift if smallest plus offset is below zero. It never checks the other end. The largest mode plus a positive offset can exceed the int maximum, and root_.shiftModes would then produce a wrapped or undefined value. applyPermutation validates the permutation and, probably elsewhere, a negative first_mode. But a mode m with first_mode ≤ m < first_mode + n moves to first_mode + perm[m - first_mode], and that target can pass the int maximum too.

I will do every check before touching root_, so a rejected call leaves the structure unchanged. For shiftModes, the mirror check on *modes.rbegin() is enough, since the largest mode is the only one that can overflow. For applyPermutation, the target depends on perm, so I loop over getModes() and compute each affected target in long long, skipping modes outside the window. The error header needs throw_shift_overflow and throw_permutation_overflow, both declared as invalid_argument. Tests should check that shifting so the largest mode lands exactly on INT_MAX succeeds and one past it throws. For permutations, they should check a window near INT_MAX that throws only when an existing mode's target overflows, and that the modes are unchanged after a throw.